The vev subcommands build their JSON output by hand, joining escaped strings piece by piece. This is error-prone and hard to extend. Bytes that are not valid UTF-8 are copied into the output unchanged. The JSON should come from a structured value and always be valid. It should still print on one line with ", " and ": " separators, and keys should keep their insertion order.

Today JsonString escapes quotes, backslashes, newline, carriage return and tab itself. Other control characters below 0x20 go through vev::FormatText as \u escapes, and every other byte is copied through as is. So a name in some other code page, or stray high bytes, can produce output that is not valid UTF-8. The callers also stitch objects together from strings, which is where separator mistakes creep in. Since the subcommands are moving to nlohmann::ordered_json values, I want the string quoting to use the library's dump with error_handler_t::replace. That way invalid bytes become replacement characters and no exception is thrown, and the FormatText include can go.

A plain dump(-1) would print without spaces. The old output used ", " and ": " separators, and the library's indent mode would break the output across lines. So I am adding JsonLine, which walks objects and arrays recursively, joins the members with those separators and dumps only the scalars. Empty objects and arrays come out as {} and []. Tests should check the exact one-line form, key order, control-character escapes, and replacement of invalid UTF-8. The header needs to declare JsonLine and include the nlohmann header.